Pen strokes ignore the DC's clip rectangles, so lines spill outside the region that IntersectClipRect and ExcludeClipRect leave open. During metafile playback they also keep the destination's alpha byte. Strokes should respect the clip and, during playback, clear alpha on 32-bpp surfaces.

Today inkFor sits in an anonymous namespace in this file. It builds an Ink from the DC's draw mode, background colour, opacity and the surface's colour bits, and it knows nothing about clipping or alpha. Plot checks only the surface bounds, and it keeps the destination's bits outside colorBits. Because of that, a 32-bpp pixel keeps its alpha under a stroke, and nothing stops pixels from landing outside the clip. The Dc now carries a clip and a strokesClearAlpha flag, so inkFor is the natural place to pass both into the ink. I'm adding clearBits and a clip pointer to Ink. That way plot makes one decision per pixel, and thinLine and the wide-line code don't each have to look at the DC.

Filled shapes probably want the same ink, so I'm moving inkFor into the detail namespace and declaring it next to Ink. The helpers like penWidth stay in a fresh anonymous namespace. clearBits must be the alpha mask only when the flag is set and bpp is 32, and zero otherwise, so other depths are never touched. The clip pointer stays null unless the clip is active, which keeps the unclipped path as it is. Tests should check three things: a default stroke keeps alpha 0xFF; the same stroke clears alpha to 0 once SetStrokesClearAlpha is on; and a line drawn after SelectClipRgn(0) is unclipped again.